Path cleaning and request-target splitting are pure HTTP concerns, yet they are declared in the server's route-table header next to the middleware and route table. Anything that only needs to parse a request has to pull in the server layer to get them. They belong with the rest of the HTTP request and response types, so the HTTP layer stands on its own.

Today the mux header declares `clean_path` and `split_target` in `kv::server`, alongside `loggingMiddleware` and the route table. It includes `server/router.hpp` to get `http::Handler`. The connection code calls the bare `split_target` when it turns a Beast message into an `http::Request`. The tests also call `clean_path`, `split_target` and `address_of` unqualified. These helpers touch nothing in the server and only shape HTTP input. Leaving them here ties callers to the route-table header. I am moving them into the HTTP layer under `kv::http`, and the router into `http/router.hpp`. I am not keeping forwarding declarations in `kv::server`. A clean move makes every caller name `http::` explicitly.

The mux header keeps only the middleware and the route declarations and includes the new router header. The connection code switches to `http::split_target`, and the tests qualify `http::clean_path`, `http::split_target` and `http::address_of`. The existing cases should keep passing unchanged. They cover cleaning ".." past the root to "/x", keeping a trailing slash, decoding the path while leaving the query raw, handling the absolute form, and rejecting "/bad%zz" and "*". That shows the move does not change behaviour.